Every scanner builds the aspect site it reports field by field, and kinds drift apart. The MPEG sequence-header site sets no holder or codec at all. Each kind of site should come out with every field it needs set the same way, wherever it is found.

Today match_hand_over zero-initialises an AspectSite and then sets kind, bytes (the captured byte, not the buffer, since the buffer may be a view of a shrinking file), pos, length 1, range, again_from -1, and fills list_record in place. holder and codec stay at zero, and nothing says whether zero is right for an MPEG sequence header. The SPS scanner has its own copy of the same pattern. I want one constructor per kind, built on a shared base that sets kind, holder, codec, bytes, pos, length and range, with again_from taken from set_copy_once(false). Callers then cannot forget a field.

Here the sequence-header site is built with holder_stream and codec_mpeg. The constructor takes the list record as a pointer and copies it in, so I fill it into a local 8-byte array first. I still need to check that sizeof site.list_record is 8. A test should pin down that a sequence-header site reports codec_mpeg and holder_stream, length 1, again_from -1, bytes pointing at s->captured, and the same list record as before.